The wrapped initializer lists for kInstituteButtonXY and kReplayButtonFrames have continuation rows whose columns do not line up with the first row. This makes the tables hard to scan and fails the project's formatting check. The elements should be aligned column by column, with the values left as they are.

Both tables are brace lists wrapped over several lines. In kInstituteButtonXY the first entry, {231, 130}, has one character fewer than the entries below it, such as {1081, 180}, so the columns on the next line drift. In kReplayButtonFrames the padding was sized for an entry shorter than "view_stone_number.png", which is the longest entry in that column and sits on the last row, so the padding is too short. This looks like the result of a clang-format pass whose column-alignment output was then hand-edited or produced by an older version.

The fix is whitespace only: pad the short entries so every column lines up with its widest member. I am not reflowing to one entry per line, because this dense grid layout is what the formatter produces for these arrays. No values, counts, or order change, so behaviour is identical. The real check is that re-running the formatter leaves the file untouched.